Three problems with the main window. With a non-ASCII working directory, the starting folder comes out wrong. Folders chosen in the panels since they last reported are forgotten on close. Closing the window can let the session report status into a form that is being torn down. All three should be fixed.

Today `workingDirectory` returns `current_path().string()`. On a platform whose native path encoding is not UTF-8, that narrow conversion can mangle a directory name with non-ASCII letters, and the rest of the code probably expects UTF-8. I'll take `u8string()` and copy its bytes into a `std::string`, keeping "/" as the fallback when `current_path` reports an error. In `closeEvent`, `session_->shutDown()` runs without the panels first reporting their folders. So whatever `frame_start_` and `Dateiauswahl_` show is probably not what the session stores. I'll have both call `reportFolders()` right before shutdown.

The destructor deletes `centralWidget()` while the session still holds the form's status listener. A status report during teardown would then reach half-destroyed controls, so I'll clear it with an empty listener first. In `readChosenListFile` elsewhere, the read now happens before `Dateiauswahl_->hide()`, probably so hiding cannot disturb the chosen name or directory. Tests should pin down a non-ASCII working directory, folders stored after close, and a clean destruction.